When a frame is lost while the scope window is streaming, for example to a bad checksum, the window gives no sign of it. The trace just goes on, and the user has no way to tell that the data has gaps. The window should tell the user about such losses on its status line, in red, with a count of the lost frames, such as "손실: 프레임 1개". The note should stay there after Stop, so the user can still read it once the run is over. It should clear at the next Start. Without it, a recording with gaps looks the same as a clean one.

The status line already carries red messages, such as the vanished-unit report and the link-lost text, and it stays empty during a healthy run. The link layer already counts losses: `frames.Losses().Counts()` gives a `LossCounts` with `Any()` and `discardedBytes`. A runaway receive backlog now loses its oldest bytes and counts them instead of being purged. So the numbers exist, but nothing in the dialog turns them into anything the user can see.

I want the note on the existing status line, drawn through its `ColorStatic` in red like the other faults. A separate dialog box would interrupt streaming, and the measurement window is not always open. I also want the note to survive Stop, because a user usually reads it after the run, and to clear on Start, because each run should report only its own losses. The libftdi meter now reads the status line before `OnStop` and fails if frames went missing or bytes were dropped while the line is empty. The wording and the timing must hold in the real-chip path too, not only with the simulated bench.

There are edge cases I still need to check. One is how the loss note interacts with the link-lost and vanished-unit texts, which also end a run on that line; a later fault should probably win. Another is whether bytes dropped from the backlog count toward the frames shown. The text must read exactly "손실: 프레임 1개" for one frame, with the count changing as more are lost. It should also be refreshed from the UI side, not per frame.

The test opens the dialog, presses F2 and waits for at least one frame. It checks that the status line is empty, then corrupts the next checksum through `bench_->CorruptNextChecksum("SIM00001")`, which may need adding to the bench. It waits, with the generous 20000 ms used elsewhere, for the exact text, and checks that the colour is `Rgb(255, 0, 0)`. Then it presses F3, asserts the dialog has stopped and the text remains, presses F2 and expects an empty line, and stops again. While in this file, I also wrap two overlong lines in the bottom-edge helper and the extended-display loop.